Card reader plug-ins return their own, non-standard values from Init and ChangeReaderStatus. Right now we read any non-zero answer as a failure, so working readers get torn down, retried with workstation 0, or reported as not found. A reader should count as failed only when its plug-in cannot be loaded or has no Init.

Right now TCRS::Create treats any non-zero Init result as a failure. It returns a "Init fehlgeschlagen" error and leaves DeInit to the destructor. SetReaderStatus returns false whenever ChangeReaderStatus answers non-zero. Callers probably respond to that by taking the reader down and trying again with workstation 0. The old tests point that way, with their "Init 5, DeInit, Init 0" sequences and a reader reported as not found after a failing status. The root cause is that the code assumes zero means success, and these plug-ins do not follow that. So I'll call Init and ignore its result. SetReaderStatus will still call the entry point when it exists, but it will always return true, meaning the switch was handed over. The header comments need to say this too. I'm not keeping some heuristic about which values count as success, because we don't know what the plug-ins mean by theirs.

A missing library and a missing Init stay real failures. A workstation string that is not a number still goes straight to 0, and I want a test for that on its own. The new tests set both CRS_TEST_FAIL_INIT and CRS_TEST_FAIL_STATUS and expect a single "Init 5, GetFunctions, ChangeReaderStatus 1" with no DeInit or retry. Stopping should give "ChangeReaderStatus 0, DeInit". The admin window's "not found" case has to use a plug-in that truly doesn't exist. Any retry logic in the callers probably becomes dead code, and I need to check whether it should go.